The main window configures its bar manager but never sets how the bars look, so menus and toolbars fall back to whatever the default appearance is. They should use the ultra-flat style, not the native platform style, so the main window looks consistent and intended.

TMainForm::ApplyManagerSettings already sets a series of bar manager properties: no hints for disabled items, no system font, auto-hiding empty bars, and the category list. The manager's look-and-feel is not touched, so it keeps its default kind and native-style setting, which probably differs from the flat look we want. The manager exposes a LookAndFeel() object with SetKind and SetNativeStyle, so I'll set the kind to lfUltraFlat and turn native style off in the same function, next to the other appearance settings, rather than styling individual bars. That needs the LookAndFeels header included.

Order may matter. Native style could override the kind when it is on, so switching it off explicitly is needed. The existing MainWindowTest case that checks the manager takes the window's settings should also assert that Kind() equals lfUltraFlat and that NativeStyle() is false.